On a processor with ADX, mont_mul and mont_sqr always take the ADX kernel. The portable kernel is never exercised there, so a bug in it goes unnoticed on those machines. Tests need a way to force the portable kernel on such hardware so both kernels get checked.

Today mont_mul and mont_sqr decide by calling have_adx() alone. When it returns true they go to mont_mul_adx or mont_sqr_adx, and otherwise to the portable versions. A test cannot reach the portable path on ADX hardware, and it cannot compare the two kernels against each other. I want a small switch, declared in the header next to have_adx, that lets a caller choose between the best kernel (the default) and the portable one everywhere. Making this a runtime switch rather than a compile-time flag means one test binary can run both kernels.

I keep the flag in a file-local std::atomic<bool>. A test may flip it while other threads are running multiplications, and I don't want that to be a data race. Relaxed loads are enough because no other data is published through the flag, and the load stays cheap on the hot path. Both dispatchers go through one helper, use_adx(), so they cannot drift apart. Asking for the best kernel on a machine without ADX still ends up on the portable kernel, since have_adx() is still checked. A test should run mont_mul and mont_sqr under each choice, expect identical results, and then restore the best setting.